The statistics are widening past 32 bits, but the win/lose and percent-returned figures still assume 32-bit values. Win/lose would be cut down or refused, and the percentage's multiply could overflow. Both should be correct across the full statistics range and show nothing when the result cannot be represented.

Today winLose copies v.wager into an i32 before subChecked takes off v.total. So once wager is stored wider, the value is truncated before the check even runs. The comment also promises "fits 32 bits", which no longer matches. I'll hold the difference in an i64 and word the comment by the statistics' width, so subChecked reports overflow at that width. In returned, total is cast to int64 and multiplied by 100 unchecked. That was fine while total was 32-bit, but with a 64-bit total the product can overflow. Widening the cast further isn't possible, so I'll do the multiply with a checked helper alongside subChecked. I need to confirm one exists or add it. If it fails, I return nullopt, the same as for a zero wager, so the label keeps what it showed.

The floor-toward-minus-infinity adjustment and the wager == 0 guard stay as they are. Tests should pin down three cases. First, a wager just beyond the i32 range gives an exact win/lose. Second, wager minus total outside int64 gives nothing. Third, a total whose ×100 overflows gives nothing, while negative mixed-sign ratios still floor.